When the triangle wireframe debug view is switched on for an anemone model, the edge lines sit exactly on the shaded surface and come out broken and flickering where the depth test rejects them. The wireframe should draw as clean, continuous lines over the mesh.

Right now, when model.viewTriangles is set, drawModelDebug turns on wireframe mode through reef::gl::setWireframe and sets a pink colour. It then draws the body and tentacle meshes a second time over the already shaded geometry. The line fragments have almost the same depth as the filled triangles underneath, so the depth test rejects some of them and others pass. That makes the edges look stippled and broken. I could disable depth testing while drawing the wireframe, but then edges on the far side of the model would show through, which makes the view hard to read. Depth-biasing the lines towards the viewer keeps hidden edges hidden and stops them fighting with the surface.

I enable GL_POLYGON_OFFSET_LINE only around the wireframe pass, using glPolygonOffset(-1, -1), and disable it again afterwards so later draws are unaffected. This assumes reef::gl::setWireframe works through the polygon mode, which is what makes the LINE offset apply. I still need to confirm that. The normals debug drawing is left as it is. For a test, I would render a flat mesh with the wireframe turned on and check that every edge pixel shows the line colour, and that the polygon offset state is off once the function returns.